Opening a small picture costs far more than it should. The file reader sets up its read buffer in a way that costs about as much as reading the small file itself, and it does this on every open. That setup work is wasted, since the buffer is always filled from the file before anything reads it. Opening should cost only the actual reading, with behaviour otherwise unchanged.

Today the constructor of CheckedFileReader calls buffer_.resize(kBufferSize) on a std::vector<uint8_t>. That value-initialises every byte, so each open zeroes a large buffer before a single byte is read. For a small picture, that clearing costs about as much as the whole read. The zeroes are never used: Refill overwrites the front of the buffer with fread, and Read and Buffered only look at bytes below len_. I'll make buffer_ a std::unique_ptr<uint8_t[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Reserving capacity on the vector would avoid the clearing, but the reader then indexes past size(), which is invalid. A vector with a custom no-init allocator works too, but it is more machinery than a fixed-size buffer needs.

The unique_ptr has no size(), so the buffer length becomes a constant, kReadBuffer, which I'll declare in the header. Refill and the large-block check in Read switch to it, and Refill, Read and Buffered switch to buffer_.get(). I'll also guard the first memcpy in Read with buffered > 0. When nothing is buffered, the source may be a pointer that must not be handed to memcpy, possibly a null one if the constructor returned early. A test should cover reads that straddle the buffer edge, reads of at least kReadBuffer bytes, a read right after opening, and an empty file.